The desktop UI tests check the menus twice. One test walks every menu to confirm access keys and titles in English and German. A second test walks the same menus again to compare the English captions with the documented ones, and it also builds its own window. The accessibility walk has the same kind of overlap. This makes the suite slower and spreads one concern across files. I want the documented English captions, in their order, checked in the same pass that already checks access keys per language, with no loss of coverage. The About box check should stay, kept alongside the shortcut checks.

The Translations test already builds a MainWindow for each locale. It walks `menuBar()->actions()` and every action in each menu to confirm unique mnemonics, and it compares the menu titles with `r.titles` and checks that Ctrl+Q quits. Separately, DesktopMenus::DocumentedCaptionsInTheirOrderAndAbout builds a shown window and repeats the same walk. It strips `&` and the tab-separated key column, then compares each menu's captions with a table. It also checks that menus come in increasing order and that Help is last. So the iteration exists twice, and the second copy only adds the caption comparison.

My plan is to add a `menus` column to the rows struct. The English row gets a list of strings of the form "Title: item, item, …". The German row stays empty, because the documented captions are English only. Inside the existing loop, I collect each non-separator action's text up to the first tab, with `&` removed, using the same rule the old test used. I join those items and prefix them with the title, also without `&`. Then each expected string must appear in the collected list. When one is missing, the failure message prints everything collected, so a reordered or renamed item is easy to see. A single string per menu fixes the item order inside it. Order across menus is already pinned by `EXPECT_EQ(titles, r.titles)`, which also puts Help last. That makes the old `EXPECT_GT` ordering loop unnecessary.

I use `contains` rather than comparing the whole list because Edit is not part of the documented set. Its items are not pinned here, and an exact comparison would force me to list them. Separators still have to be skipped when collecting captions. The mnemonic check treats them separately, so the two conditions stay independent.

In the other file, the About box assertions cannot be dropped. I move them into the shortcut test, which already has an `editingWindow()`, and rename it to say so. The helper `menus()` now has no users besides that test, so I inline the menu-bar walk there and remove the helper. The accessibility walk goes the same way. The row-name, operator-description and memory-display checks move to the window script, which needs getters for an accessible name and description. So the script's `got` grows an `accname`/`accdesc` case that queries `QAccessible` on a named part. The Tab-order test merges into the element walk, and its header comment changes to match.

The test should pin down four things. Each documented English menu must appear with exactly its captions in order. The title order per locale must be exact. Every item's access key must be unique within its menu in both languages. Ctrl+Q must remain on the last Options item.